File > Export and, on a machine with no printer, File > Print (which writes a PDF) open their file panels in whatever folder the program was started from. That is usually meaningless to the user and sends files somewhere unexpected. These panels should start in the folder of the document being exported or printed. For a document that has never been saved, they should start in the folder last chosen in that same panel, or in the home folder the first time. A saved document should keep to its own folder even after another document exported elsewhere.

Today the no-printer branch of printDocumentInteractively calls QFileDialog::getSaveFileName with only a bare file name, the display name's base plus ".pdf". The panel therefore resolves it against the process's current directory, which is wherever the program was launched. Export probably builds its starting path the same way. A user who saved a flyer into a project folder then has to navigate back to that folder every time. A fresh, unsaved document lands in a folder they never chose.

I want one rule shared by every save-style panel, so I'll put it in a small helper next to the printing code. dialogStartFolder(parent, title) gives the folder to open in: the document's own folder when the window's document has a file, otherwise the folder last confirmed in the panel with that title, otherwise home. rememberDialogFolder(title, path) records the folder after a confirmed choice. Keying the memory by panel title keeps Export's last folder separate from Print to PDF's. In the print code I'll compute the title once, join the start folder with the suggested file name through QDir::filePath, and remember the folder only when the path is non-empty. A cancelled panel leaves the memory as it was. I prefer this to calling QDir::setCurrent or relying on the dialog's own history. Changing the process directory would leak into every other relative path. Qt's history doesn't know which document is asking.

A few cases need care. A saved document must win over the remembered folder. If someone exports a new document into another folder, the saved one's next Export still opens in its own folder. A new document must never start in the working directory. Print only reaches the file panel when QPrinterInfo reports no printers, so that path is the only one this covers. Export needs the same two calls wherever it opens its panel, which I still have to check in the export code.

The test drives the real menus. A small helper triggers a File menu item, catches the QFileDialog with answerModal, reads directory().absolutePath(), and either rejects the panel or types a path and presses Return. It first checks that a new document's Export does not open in QDir::currentPath(). It then saves into a "flyers" folder with Save As and expects Export there. It expects Print there too, but only when the machine has no printers, since otherwise the system print dialog appears instead. Next it opens File > New, exports that document into "other", and expects its next Export to open in "other". Finally it returns to the first window and expects "flyers" again.

The file's opening comment should also mention that Export and Print start in the document's folder, and the test needs QPrinterInfo included for the printer check.